When a run is killed between creating a replacement file beside a store file and renaming it over the target, the ".vlm-" temporary stays in the store's directory forever. Nothing ever clears these leftovers, so they pile up after crashes or kills. Cleanup should happen when a stale lock is taken over, when the index is rebuilt, and when the store is repaired, and repair should report each file it removes. A temporary that belongs to a run still in progress must never be removed.

Today vlm_begin_replacement builds a name from the target's directory plus a hard-coded ".vlm-XXXXXX" pattern and calls mkostemp. It copies the model's attributes and hands back the name and an owned fd. vlm_end_replacement closes the fd, then renames or unlinks. If the process dies in between, the file is orphaned. Nothing marks the file as belonging to a live run, so a cleaner cannot tell an orphan from a file that is still being written.

I want each replacement to carry a flock(LOCK_EX). A cleaner can then try a non-blocking lock and remove only the files it manages to lock. The kernel drops the flock when the owning process dies, which is exactly the signal I need. One catch: callers may close fd, or a stream built on it, before the end. Closing the last descriptor to the open file would release the lock. So I keep a duplicate, lock_fd, made with F_DUPFD_CLOEXEC. vlm_end_replacement closes it last, after the name has been renamed or unlinked, which leaves no window where the name exists unlocked. If flock, the dup, or take_attributes fails, I close both descriptors and unlink, so nothing is left behind. The cleaner must also match the same prefix, so I expose ".vlm-" as a shared constant and build the template from it.

The cleanup lives in the other code, which should call it after a stale lock is taken over, at the start of a rebuild, and at the start of a repair, where each removal is printed. Tests should pin down two cases. A temporary held open by a live replacement survives cleanup, even after the caller closes fd. A temporary whose holder has gone is removed.